The simulated MAPI provider cannot refuse a logon for one specific profile. The only way to make MAPILogon fail is a scripted result, and that fails every logon whatever the profile. Tests need to check code that tries several profiles, or that reports a bad profile name, with one profile rejected as a login failure and the others accepted as usual.

Today SimLogon records the call in the log, then checks Scripted("MAPILogon"). If a code is scripted, it returns that code for every call. If not, it takes the lock, hands out g_nextSession and records it in g_sessions. That rules out any test where one profile fails and another succeeds in the same run, because the scripted result ignores the profile argument. I'll add an environment variable naming a refused profile, read with the existing Env helper, in the same style as the other QORCOM_MAPI_SIM_* knobs, and document it in the header comment.

The check goes after logging, so the refused attempt still shows up in the log. It also goes after the scripted result, so an explicit script still wins. And it comes before any session is allocated, so a refusal leaves no session behind. It returns QOR_MAPI_E_LOGIN_FAILURE. An empty variable must mean no refusal, and a null profile must not be dereferenced. The match is exact and case-sensitive. A test should pin down that the named profile gets the login failure and no session, and that a different profile still logs on.